The list slide always renders at 1024 × 768 and then gets stretched to fill the show screen. On 1080p and 4K screens the names and lines come out blurry. The list should render sharply at the screen's own resolution, keep the slide's coordinates, and stay fast to redraw on large screens.

Right now renderList makes a fixed kSlideWidth × kSlideHeight RGB32 canvas, fills it with white, and draws the background at the top-left. Everything after that, including drawRoomLabel, paints in 1024 × 768 slide coordinates. So on a bigger screen the window has to scale up a finished bitmap, which is why the text looks soft. I'll add a pixelScale argument that defaults to 1.0 so existing callers don't change. The canvas gets lround(slide size × scale) pixels and that device pixel ratio, which lets every painter keep the slide's coordinates. Scaling the background smoothly on every render would cost too much. Instead I'll give the header a helper that scales it once per screen size, and have ListBackground cache the result until the picture or the scale changes.

Inside renderList, a background whose device pixel ratio matches the scale, that covers the canvas, and that has no alpha can simply be copied and used as the canvas. A matching background that does not cover the canvas is drawn 1:1. Any other background gets smooth scaling to its device-independent size. A pixelScale of zero or less falls back to 1.0. A 4K canvas is about 25 MB, and glibc serves allocations that large with mmap and unmaps them on free. Every render would then pay to fault those pages in again. So I'll raise the mmap and trim thresholds once at start-up on glibc only, and do nothing elsewhere. The benchmarks should cover 1024, 1920 and 3840 widths for both the list render and the room label.